When a matrix cell's exact value is very long (thousands of bits), multiplying such matrices past the time budget currently just returns the floating-point sums' digits as if they were all correct. I want that result to show only the digits that are actually proven, computed from the cells rounded to the nearest extended real with that rounding counted in each cell's error. The bounded paths should also not slow down on such long cells.

Today the bounded paths test whether a floating cell equals its exact centre with ExactOf(X[i][j]) == centre(i, j). InvertBounded does this, and so do the product and solve code elsewhere. centre(i, j) builds a Rational from the stored numerator and denominator every time, and for a cell of thousands of bits that work is wasted. I plan to call a holds(i, j, x) check on RationalMatrix instead. It cross-multiplies the stored numerator and denominator against those of ExactOf(x), so no combined Rational is built. It also returns false for non-finite x, so such a cell gets its rounding added to its radius instead of being matched. The matrix-product code needs a way to replace long exact cells by short ones. I will add RoundedBounds, which takes the cells' Nearest() values as the new centre. Where holds says a value is not the old centre, it adds |x|·kUnit to that cell's radius, rounded up with Above. Its exact flag stays true only if every radius is 0.

A test should pin down two cases. First, exactly representable cells keep radius 0 and exact set. Second, a product of long exact cells past the budget gives proven digits rather than the raw sums, and a product that still does not fit after rounding still returns the sums.